Loading a binary PPM gives a bare false when anything is wrong, so a caller cannot tell a missing file from a wrong magic, a bad size field, an unsupported maxval or truncated pixel data. Files that carry '#' comments in the header, which the format allows, are refused outright. The loader should accept those comments. On failure it should be able to report, through an optional error string, what is wrong and where: which header field and at which byte offset. Existing callers that pass no error string must keep compiling and behaving as before.

Today LoadPpm reads the header with a formatted stream extraction of the magic, width, height and maxval, then checks that the magic is "P6", maxval is 255 and both sides lie within 1..16384. It calls file.get() to skip the single byte after maxval. It then seeks to the end and only trusts the header's size if the file holds that many pixel bytes. Every failure returns false with nothing said. Because operator>> knows nothing about '#', a comment anywhere in the header breaks the extraction. Whoever gets the false has to open the file in a hex viewer to find out why. SaveScreenshot already reports its reason through an optional std::string*, so LoadPpm should follow the same convention.

I can't keep using operator>>, because it can neither skip comments nor tell me where a field started. So I'll write a small header tokenizer in an anonymous namespace. It skips blanks and whole '#' comments up to a line end, records the offset of the token's first byte from tellg() minus one, and collects characters until whitespace or '#'. Consuming exactly one whitespace character after the last token matters: the PPM rule is that one blank separates maxval from the pixels, so the old get() falls out of the tokenizer naturally. When a token ends on '#', I unget it so the next call sees the comment. I cap tokens at 16 characters so a huge garbage run doesn't grow a string without bound; the character just past the cap is consumed and dropped, and the rest becomes the next token.

The numbers go through strtol with the end pointer checked, so "12x" is refused. I also reject a leading '-' or '+' explicitly, because strtol would accept them and a sign has no place in a PPM header. Values are held in long and checked against the same 1..16384 range and maxval 255 as before, then narrowed to int for the image. Out-of-range strtol results just saturate and then fail the size check with the number quoted, which is acceptable.

The messages all start with the quoted path, built through one fail lambda that writes *error only when it isn't null. The cases are:
- the file can't be opened (with strerror)
- the file is empty
- the magic isn't P6 (quoting what it starts with)
- the file ends before a named field
- a field has a bad token at a given byte
- the size is outside the range
- maxval isn't 255 (with its offset)
- there are too few pixel bytes (stating what is there, from where, and what the size needs)
- the final read comes up short

In the header the default argument is nullptr, and the doc comment will mention comments and the error contents. The other callers of LoadPpm are worth a look, since they could now pass a string and surface the reason rather than a bare failure.

One edge I'm keeping in mind: an empty-token check is defensive, because the tokenizer only starts a token on a non-blank, non-'#' character. An open failure relies on errno being set by the stream's underlying open, which is typical but not guaranteed. A '#' placed immediately after maxval is ungot and would be read as pixel data, which matches the one-blank rule rather than being a comment.

A test should pin down several things. A header with comments between every field, and comment text at line ends, loads to the right size and pixels. Each failure case produces its message, including the byte offset of a non-numeric or signed width, the maxval text, and the short-pixels byte counts. A null error pointer still just returns false.